On Linux, recordings are written to a vantrel folder under the shared temporary directory. If another user on the same machine has already created that name, as a folder or as a file, recording fails with an error about the folder belonging to someone else or not being a folder. One user can therefore block another from recording at all. Recording should keep working in that case by falling back to a place that belongs only to the current user. The folder that is in the way must be left untouched.

Right now recordings_temp_dir does everything inline. It takes g_get_tmp_dir (or /tmp), appends "vantrel", and calls mkdir with 0700, accepting EEXIST. It then lstats the path. It refuses a non-directory, refuses a folder whose owner is not getuid(), and chmods to 0700 when group or other bits are set. Every refusal goes straight back to the caller. On a multi-user machine, anyone who creates /tmp/vantrel first breaks recording for everyone else.

I am moving the ownership and permission checks into a shared own_private_dir helper in util/private_dir.h, which other code can also use. I am also adding a free function, recordings_temp_dir_in(tmp, cache), so the logic can be tested with chosen paths. It first tries tmp/vantrel. If that is refused, it logs the reason through debug_log and falls back to cache/vantrel. The cache comes from g_get_user_cache_dir, meaning $XDG_CACHE_HOME or ~/.cache, which only this user controls. I am not trying to repair or take over the foreign folder: renaming it, deleting it, or picking a random name would touch someone else's file. The cache directory may not exist yet, so I call create_directories on it and ignore that error, because own_private_dir will report the real failure. If the cache path is empty, I return the original tmp error. I also treat an empty TMPDIR the same as a null one.

Tests need to cover three cases. A fresh tmp/vantrel is used. When running as root, chowning tmp/vantrel to another uid sends recordings to cache/vantrel, which must be mode 0700 and owned by us, while the foreign folder keeps its owner. A plain file sitting at tmp/vantrel also triggers the fallback. The helper's own tests should show that a symlink is refused as not a folder, and that refused paths keep their mode.